The simulated desktop cannot minimise windows. Pressing a window's minimise box does nothing, ShowWindow has no minimise or restore, and windows cannot be given or asked for an icon. Programs under test, such as the classic control panel's main dialog, expect to be minimised and restored like on real Windows. The wanted behaviour: a minimised window shrinks to a square showing its icon on the desktop colour, in boxes along the bottom of the screen. Its children are hidden. It reports the right size kinds, and a click on the icon brings it back whole in its old place.

Today the desktop's DefaultProcedure handles WM_PAINT by just calling BeginPaint and EndPaint. It answers WM_SYSCOMMAND for SC_CLOSE and returns 0 for other commands. It does not handle WM_SETICON or WM_GETICON at all. Place moves a window, sends WM_MOVE, and sends WM_SIZE with a wParam of 0 whenever the width or height changes. So a window that shrinks to an icon would report an ordinary resize, and the window has nowhere to keep an icon to draw. Nothing turns a minimise request into a change of state, so IsIconic has nothing to report.

I want minimise to be a real state, as on Windows. ShowWindow needs SW_MINIMIZE and SW_RESTORE, with the window carrying WS_MINIMIZE while iconic. WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE should route through ShowWindow. That way a press on the minimise box, a program's own ShowWindow call, and a click on the icon all share one path. Place gets a size-kind argument that defaults to SIZE_RESTORED, so existing callers keep sending 0. Minimising passes SIZE_MINIMIZED and restoring passes SIZE_RESTORED. The alternative is a separate message path for iconic resizes, but that would duplicate the move, size and repaint logic that Place already does.

For drawing, an iconic window's WM_PAINT in DefaultProcedure paints the icon instead of the client. Before that, WM_ICONERASEBKGND fills the client area with the desktop colour. I am pulling that colour out as a shared kDesktopColor, RGB(0, 100, 176), so the icon background and the empty desktop cannot drift apart. Icons are stored per window, one each for ICON_SMALL and ICON_BIG. WM_SETICON exchanges the slot and returns the old value, and WM_GETICON loads it. The stored value is atomic because other threads may probably ask for it. A wParam above ICON_BIG, or an unknown handle, answers 0.

There are several edge cases. WS_MINIMIZEBOX shares its bit with WS_GROUP, so the bit only means a minimise box on a top-level window. A child control with WS_GROUP must not count as minimisable, and PressMinimizeBox on a child has to fail. Children of a minimised window must not show through the icon, and they must come back painted after restore. The restored rectangle must be exactly the one from before, so I have to remember it across the minimised state. Several minimised windows must not overlap: each takes the next free box along the bottom edge. Hit testing must still find the window at its icon square, because that is how the restoring click reaches it.

Beyond the desktop itself, the win32 header needs WM_ICONERASEBKGND, WM_GETICON, WM_SETICON, the ICON_ kinds, WS_MINIMIZE, WS_MINIMIZEBOX, the SW_SHOWMINIMIZED, SW_MINIMIZE and SW_RESTORE commands, and the SIZE_ kinds. The Desktop also needs a PressMinimizeBox entry point for tests, mirroring how a user would press the box. How it reaches WM_SYSCOMMAND still needs a look as I write it. The classic control panel's main dialog must hand out both a big and a small icon.

The window test pins down the geometry and the messages. Pressing the box gives exactly one WM_SIZE, with SIZE_MINIMIZED. The box sits at left 8 and bottom 1080 minus 8, and it is square. Its middle pixel shows the black test icon, while the child's former spot and the old window area show the desktop colour. WindowFromPoint at the middle returns the window. A second window minimised by ShowWindow starts 8 past the first box's right edge at the same top. A click restores the window with one SIZE_RESTORED, puts it back at its old rectangle with the parent red and the child green, and leaves the desktop colour where the icon was. An end-to-end test does the same for the control panel dialog, checking that its buttons work again after restore.